A data checker needs to collect every data problem the game finds while loading: the file, the line and the message. Today reports only go to the event log, repeats of a report are dropped, and a fatal data error ends the program. The checker should receive every report itself and keep loading past errors, so one run can list all problems.

Right now ReportDataProblem builds a "file:line: message" string, leaving out the line when it is 0, and passes it to ReportWarning. ReportWarning keeps a set in ReportedProblems and drops any message it has already seen before logging. A checker that wants structured reports gets only flattened text, and it never sees repeats. The frame-file reader's EndProgramForDataError flushes and calls exit(1), so one bad file stops the whole scan. I'll add a settable callback, held in a function-local static like ReportedProblems, taking the file, line and message. When it is set, both report functions hand off to it and return early. That way nothing is logged and nothing is remembered. A warning with no file passes an empty file and line 0. I'll use a std::function and not a second global flag, so that an empty sink naturally means "back to the log".

EndProgramForDataError also has to check whether a sink is set and return without exiting. Its callers then keep reading after the error, so they must cope with a bad block, and that needs a look. Frames also record their source file and line, which is probably so the checker can point at them. Tests should pin down four things. With a sink set, each report arrives with the right file and line and is not deduplicated. A bare warning arrives with an empty file and line 0. Clearing the sink brings back logging and deduplication. A fatal data error returns under a sink instead of exiting.